The search code converts text to Windows-1255 and drops Hebrew marks with its own private byte table and its own surrogate-pair decoding, while the codec does the same work elsewhere. Searching should use the codec's single conversion so there is one source of truth.

Today the codec header offers withoutHebrewMarks, which filters UTF-16 units in U+0591..U+05C7, and the Qt layer wraps it as toWin1255WithoutMarks. Search does not use either. searchTextFromUtf8 converts to UTF-16, reassembles surrogate pairs by hand, and looks bytes up in win1255Byte, a sorted 256-entry array of its own. It needs per-code-point answers: is there a byte, and is this a mark. A whole-string filter cannot give those answers, so the codec's filter goes unused while the table logic is duplicated.

I'll have the codec export per-code-point primitives instead. utf8ToCodePoints decodes and gives '?' for malformed input, the same way utf8ToUtf16 does. win1255ByteOf returns an optional byte, and utf8ToWin1255 will reuse it with value_or('?'). isHebrewMark is the range check. withoutHebrewMarks and its Qt wrapper go away. Callers of toWin1255WithoutMarks probably still need a look. The tests should pin down the range neighbours U+0590 and U+05C8, that U+0591 has no byte, and that U+05B0 maps to 0xC0.